The test-only hooks for system trust anchors are declared in the public SecTrust header, next to the real API: one adds a certificate as a system anchor, the other clears the added ones. Production code can see and call them, and their "ForTesting" suffix is the only thing keeping them apart from the real trust functions. They should live in a separate testing-only interface that tests include on purpose, and every test that uses them should go through it. The public trust header should list only real API, and its documentation should point to the new location.

Right now SecTrustAddSystemAnchorForTesting and SecTrustResetSystemAnchorsForTesting are free functions declared at the bottom of the SecTrust header and defined in the trust implementation. Adding an anchor pushes it into the shared systemAnchors() store under its mutex and resets the cached store. Resetting clears testAnchors and the cache the same way. That behaviour is correct. The trouble is placement: anyone who includes the header can change process-wide trust. I want to move both into a dedicated security testing header, inside a security_testing namespace, as addSystemAnchor and resetSystemAnchors. The implementation file includes that header and wraps the two definitions in the namespace, leaving the bodies unchanged, including the early return when the anchor is null.

I could just rename them and keep them in SecTrust.h. That would still leave them in the production interface, so that option is out. The namespace makes the test-only nature obvious at each call site. The separate header means only code that opts in can reach them. Other testing hooks in the codebase probably need the same treatment. NSBundle::resetForTesting is one, and the policy tests already move to foundation_testing::resetBundles from a foundation testing header, so this change fits that pattern.

Every caller has to move. In this trust test file that means the fixture's SetUp and TearDown, trustTestRoot, the reset inside the verdict loop, the otherRoot anchor in the untrusted-chain test, and the anchor added from one thread in the concurrency test. The handshake, security-policy and session-manager tests need the same swap plus the new include. The header comment about anchors should name the new function. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing through the new names shows that nothing still reaches the old declarations.